The fault-injection shim used by the refused-calls tests can fail writes, syncs, renames and positioned reads, but it cannot fail any other kind of read. Plain read, fread and directory listing all go through untouched. A refused read can only fail outright, never come back short. Tests cannot pick which kinds of call to refuse, cannot run a hook partway through a sequence, and cannot see which offset a counted pread asked for. We need to exercise code paths that read what they are about to overwrite and check that a failed or short read leaves the file whole.

Today the shim counts calls on paths inside the armed folder. For each one it logs a kind and a relative path. When the count reaches g_refuseAt it fails the next g_refuseCount calls with the configured error. The only exception is kRefusedRead, which always gets EIO. Reads are intercepted only through pread and pread64. A refused pread always returns -1 with errno set and ignores g_done, so the "done all the same" variant means nothing for reads. Code that reads through read(), fread or opendir/readdir is never counted, so a test sweeping every call in a change misses those reads entirely.

I want three more intercepted kinds. read, fread and the listing pair opendir/readdir (with readdir64) all get names in RefusedCallName. A helper, RefusedCallReads, groups every read kind, so both the shim and the test can treat them alike. Every read kind is refused with EIO whatever error the test asked for, since a disk does not answer a read with ENOSPC. The test's Refusals generator then has to skip non-EIO errors for read kinds, and its description should say "cut short" rather than "done all the same".

For reads I reinterpret g_done as a short read instead of adding a separate flag. That keeps the refusal shape the test already enumerates. A done refusal passes half the requested count to the real call, so a single byte asked for gives none. fread cut short asks for half the items, as at end of file. A refused fread returns 0 with errno set; whether the stream's error flag is actually set by this still needs a look. A listing has no sensible partial form, so opendir and readdir only ever refuse outright. The test's MayBeDone excludes the listing kind for this reason. readdir identifies the folder by dirfd, so it goes through RefusedFd, while opendir goes through RefusedAt with the path.

Tests also need finer control. RefusedCallsRefuseOnly takes a bit mask of kinds, so a refusal window applies only to, say, reads. Counting still advances for every kind, so the indices stay stable. RefusedCallsOnCall runs a callback when the count reaches a given call. The callback is invoked after the mutex is released, because it may well do file I/O that re-enters the shim. Arm resets the mask to all kinds and clears the hook, so nothing leaks between cases.

To record the pread offset without changing the RefusedFd signature, I set a thread-local t_offset around the call and store it in g_offsets for kRefusedRead entries. Every other kind stores -1. RefusedCallOffsetAt reads it back under the lock, with the same bounds checks as the kind and path accessors. The shift 1u << kind relies on the number of kinds staying below 32, which it does.

The test should sweep every read of a node-splitting save, an in-place save and a purge on a journaled file. It refuses each one in turn with EIO and cut short. Afterwards the file must open and check clean, and every record must read old or new, and new whenever the change reported success. That pins down the case where a write whose old bytes were not read went ahead, leaving its rollback unable to restore what it overwrote.